When the user switches the interface language while the main window is open, text that goes through Qt's translation machinery stays in the language that was active the first time the window texts were applied. All window text should follow the currently selected language after every switch.

ApplyWindowTexts looks for a LocalizerTranslator that is a direct child of the form. Only if none exists does it create one from WindowLookup(form) and install it application-wide. Later calls, such as those after a language change, find the existing translator and skip it entirely. So whatever the translator was built with on the first call is probably frozen to that language, and strings it serves never change. Creating a new translator on each call would pile up installed translators and parented objects. Instead I keep the single translator. I build it on form.Localizer() so it shares the form's localizer state. It gets an explicit language selection, taken from form.Localizer().Language(), both when first created and on every later call.

This means LocalizerTranslator needs a constructor that takes the localizer, plus a SelectLanguage method. Both probably have to change in that class. WindowLookup may then be left without callers here, which still needs a look. A test should apply the texts, change the localizer language, apply them again, and check two things: that QCoreApplication::translate now returns the new language's text, and that the form still has only one LocalizerTranslator child.